The startup benchmark measures hashing work that no real start does. It copies the shipped data folder and writes a 5 MB lang.ini, so those files are only seconds old. The data folder hashes a shipped file again at every start while it is that fresh, because it may still be being written. As a result, the first timed runs are inflated. The bench's files should look like ordinary installed files, so the timings reflect a normal start.

Right now CopyFolder recursively copies the shipped data folder with QFile::copy. The copies probably end up with a fresh modification time rather than the source's. The big lang.ini is written and closed right before the timed runs. The data folder treats a very recent file as possibly still being written, so it rehashes it on every start until it ages. The early runs out of kRuns therefore pay for hashing, and the comparison against the reference and the 1.3x goal is skewed. Installed files are never seconds old, so this cost is an artifact of the bench.

I could sleep until the files age, but that wastes wall time and depends on the freshness threshold, which lives elsewhere. I could change the data folder's freshness rule, but that alters product behaviour for a bench. The simpler fix is to backdate the bench's own files by an hour with QFile::setFileTime on FileModificationTime. The file has to be opened ReadWrite for that. If the open fails, the file keeps its fresh time and the bench still runs, just with the old skew.

I apply this to every file CopyFolder copies and to bigIni after close, using its fileName. The braces in the if/else need expanding for the extra statement. Directories themselves aren't dated. It's worth checking that the freshness check looks only at files. A check should confirm that the first runs' timings no longer differ from the later ones.